The end-to-end test harness for velunda-filtre can only feed the program /dev/null on standard input. It also reports a death by signal only through a folded-in exit status, and it says nothing about how much memory the run used. The tool now has to handle recordings at other rates and audio streamed through stdin and stdout. Tests for that need three things: to pipe a work-directory file into the program, to tell a signal apart from an ordinary exit, and to check that peak memory stays bounded. The existing tests must keep working unchanged.

Today the child side of WorkDir's Run always opens /dev/null and dup2s it onto stdin. The parent collects the child with waitpid. RunResult keeps only status, which is WEXITSTATUS for a normal exit or 128 plus WTERMSIG for a signal, along with the captured out and err. That causes two problems for the new recording and stream tests. A test that wants to pipe a file in through "-" has no way to do it. And a test cannot ask whether the process was killed, for example by SIGPIPE when the reader goes away, or how large it grew while streaming a long input through the resampler.

I'll add a stdinName field to RunSetup. When it is empty, the child keeps opening /dev/null, so every existing caller behaves exactly as before. Otherwise the child opens Path(stdinName), so a test names the file the same way it names "@x" files. The convenience overload Run(line, fileSizeLimit) gains a defaulted third parameter. Existing two-argument calls still compile, and its comment needs to say that the parameter replaces /dev/null.

For the outcome, I'll switch waitpid to wait4 with an rusage, so the kernel hands back ru_maxrss for free. That avoids sampling /proc or wrapping the child in an external time tool. RunResult gains a signal field, which is WTERMSIG when WIFSIGNALED and 0 otherwise, and a maxRssKb field. I'll keep status computed as before, so existing assertions on 128+signal stay valid. ru_maxrss is in kilobytes on Linux, and the field name says that. It also covers only the reaped child. One rough edge: if the named stdin file is missing, open returns -1 and dup2 fails, leaving stdin as inherited. That is a test-setup error, not something to design around. Tests should check that an existing run still sees empty stdin, that a file given as stdin reaches the program, and that signal is nonzero only for a killed child.